Export can write still images and GIF animations of the viewed figure, but there is no way to get a self-contained web page of it. Users want an export option that writes an HTML page showing the same figure, which scales to the browser window and reproduces the same random choices and depth cue. That way a figure can be shared and viewed without running the viewer.

Today `run_export` replaces `viewer.screen` with a framebuffer of the requested width and height and centres the view on it. It then rewrites `viewer.settings.size` through `export_size` and writes each requested output through `write_file`, returning `kViewerExitNoPicture` when a write fails. A page differs from those pictures because it scales the figure to its own window. So it must not get the size already adjusted for the export dimensions. Recomputing the original from the scaled value would be fragile. Instead I copy `viewer.settings` into `settings_in_force` at the top, before any scaling. For the same reason I record `viewer.random.state()` before any frame is drawn, because drawing GIF frames probably advances the generator. The page then starts from the same seed.

A new header supplies `HtmlPageContent` and `html_page`, which live elsewhere and still need writing. I fill in the scene, the unscaled settings, the seed, the depth cue and a display name; "-" becomes "standard input". The resulting string goes out with one `fwrite` whose count must equal the page size. A failure returns the same exit code as the other formats. Tests should check that the page carries the pre-scaling size and the initial seed even when a GIF is exported in the same run, and that a "-" source shows as "standard input".